In the copy-out capacity sweep test, two assertions are guarded by braceless `if` statements. That is easy to misread, and it is fragile because gtest's EXPECT macros expand into more than a plain statement. The conditionals should use braces, with no change to what the test checks.

The sweep test in CopyOut checks at least four things for each capacity and offset. It checks the terminating NUL, but only when `terminated` is true. It also checks that every byte outside the written span, guard bytes included, still holds `kFill`, and it streams the index into the failure message. Both checks sit under a single-line `if` with no braces. EXPECT_EQ expands into a statement that has its own internal branching, and the second check also has a streamed `<< "byte " << i` after it. Some compilers warn about dangling-else ambiguity in exactly that shape, and anyone reading it has to remember how the macro expands.

I wrap both bodies in braces. That keeps the logic the same and matches the usual braces-always style. Rewriting the conditions or folding them into the assertions would only make the failure messages less clear, so I don't do it. Nothing else in this file needs to change. The test should still pass exactly as before, because the conditions, the guard range `-kGuard` to `10 + kGuard`, and `written` all stay as they are.